Several source files no longer match the project's formatting style. A handful of statements run past the column limit, and one trailing comment in the tuning struct carries extra alignment padding. In the surface generators this covers the distance computation in `dents`, the height assignment in `ripples`, and the `push_back` calls in `make_convention_surfaces`. Several test files have the same problem. Please bring these files back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour, generated surfaces and test expectations must not change.

In this generator file a few statements are each written on one line that is longer than the configured column limit, which is probably 100 columns. The first is the normalised distance `t` computed with `std::hypot(...) / r` inside the dent loop. The second is the `f.v[size_t{y} * size + x] = height * smooth01(prof) + 0.2f * fbm(...)` line in `ripples`. The rest are three of the `s.push_back({...})` calls in `make_convention_surfaces`: the hollows, the studs and the cobbles. The fourth entry, the joints, already breaks across two lines. The same kind of overlong lines appear in the delit run code, where `report->azimuth` is set, and in the albedo, photometric and integrate tests. The `band_low` comment in `Tuning` has extra spaces before its `//`. These lines were probably written or edited without the formatter being rerun.

I could shorten the lines by hand, for example by adding temporaries for the `fbm` term or for the `albedo(...)` arguments, or by raising the column limit. Temporaries would be a small change in meaning and wording for no real gain. Changing the limit would affect the whole codebase. So I'll simply rewrap each line the way the formatter does. The assignments break after `=`, and the `push_back` calls break after the opening parenthesis with the braced initialiser on the next line. Every expression, argument order and seed stays exactly as it is.

The main thing to watch is that a wrap never moves a token in a way that changes parsing. The braced `Surface` initialisers have to stay whole, and the comma-separated declarations in the tests, such as `jx`/`jy` and `p`/`q`, must still declare both variables with the same type. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should now report nothing. Other files may have drifted the same way and still need a look.